The test harness for the main window makes every test name its controls through QStringLiteral or QLatin1String. Checks that should fit on one line sprawl across several, and the noise hides what each test is checking. It also offers two near-duplicate setters for text boxes and the trace line, yet no way to get at those widgets themselves. I want tests to name controls with plain string literals, and to reach the text boxes and the trace line directly. Every check must keep its meaning and its failure message.

Right now every helper in the testing namespace that takes a name takes it as a const QString&: find, tick, pressInNextModal, and the FormHarness accessors button, combo, action, text, setText and click. A caller holding a C string literal has to wrap it in QStringLiteral or QLatin1String before the call compiles cleanly. That wrapping is where the noise comes from. deviceButtons does it on every pass of its loop, and openPort and feed do it for each name. The trace line has a getter and a setter, trace and setTrace, and the plain text boxes have text and setText. Each pair repeats the lookup, and none of them lets a test ask about the widget itself, for example whether it is hidden.

I am making the name parameters QAnyStringView. A literal, a QString or a u"" literal then all convert without a wrapper. Inside find I turn the view into a QString once for findChild, and again for the qFatal message. The qPrintable temporary lives until the end of the full expression, so the message text is unaffected. pressInNextModal is the exception: its lambda outlives the call, so a view would dangle if it captured one. I give it a const char* instead. Every caller passes a literal with static storage, so capturing the pointer is fine. Taking a QString by value would also work, but nothing needs it. Plain C strings are read as UTF-8 by QAnyStringView. Every object name here is ASCII, so the lookups match exactly as before.

I considered keeping setText and setTrace and only changing their parameter types. It is simpler to return the widgets: a new box accessor returns the QPlainTextEdit, and trace returns the QLineEdit for "Text2". Tests then call setPlainText, setText or isHidden themselves. text stays as a shortcut through box. This removes the duplicated lookups and lets initialStates write h.trace()->isHidden() rather than calling find by hand.

For text-valued defaults and comparisons I am bringing in Qt::StringLiterals, so the default port list reads u"COM1"_s and u"COM3"_s. The using-directive sits in a header, so it reaches every test file that includes it. For a test-only header that is acceptable, and it is what lets the test files drop their wrappers. It probably needs Qt 6.4 or later, which QAnyStringView alone does not guarantee, since it dates from Qt 6.0; that still needs a check. In deviceButtons, appending u'1' or u'0' to the QString gives the same pattern as before. onNextModal keeps its 2 ms poll; I just pass the interval to start instead of setting it separately.

Dropping setText and setTrace breaks their callers. I need to search the test sources and move them to box(...)->setPlainText and trace()->setText. Any caller that used trace() as a QString now has to call ->text() on the returned widget. The test file for Form1 is being rewritten in the same style anyway, with literal names, a brace-initialised pair list instead of a QList of QString pairs, and fewer separate QVERIFY lines. I will also go through the other test files that include this header.

This is a refactor, so the check is that the existing tests compile and still pass unchanged in meaning. That covers the initial button pattern "0000", the hidden trace line, the inactive timers, the filled combo lists, and the modal-dialog flow in openPort. A misspelled name should still stop the test through qFatal, with the class and name shown as before.